After a run or homing is stopped over TCP, the next session often starts while GRBL is still restarting after its soft reset. The first command of that session, usually "$I", either gets the stale "ALARM:3", "ALARM:6" or late "ok" as its answer, or is silently discarded by the restarting controller. The reading or job then fails with a false controller error. After `drainStartup`, the first command of a session should recognise these restart leftovers, get its real answer, and leave nothing unread. Genuine alarms and errors must still be reported.

Today a command on a new TCP connection takes whatever lines come back as its answer. After a stop, GRBL answers the soft reset with an alarm (and during homing, a late "ok"). It then pauses before printing its banner and the "'$H'|'$X' to unlock" message, and anything received during that pause is thrown away. A session that opens inside that pause sends "$I", reads "ALARM:3" and fails with "Ответ контроллера: ALARM:3", even though the controller never ran the command. A bridge that keeps output between connections makes it worse: the alarm may already be waiting before anything is sent.

The reliable sign of a restart is the banner. An alarm or "ok" followed by the banner is a leftover, not an answer. A bare banner means the same thing. Once I see it, I cannot tell whether the command arrived before or after the reset. So I plan to send a cheap "$G" as a marker and read up to its reply. If the command's real reply came first, that is the answer. This is the case where the leftovers were already queued, and the wire shows "$I\n$G\n". Otherwise the command was lost and I send it again, so the wire shows "$I\n$G\n$I\n". Resending blindly would risk running a command twice, and the marker avoids that. Either way the "$G" reply has to be consumed, so the next command starts clean.

This recovery should apply only to the first command after `drainStartup`. That is the point where a fresh session expects startup noise. Later commands, and sessions that never drained, keep today's strict reading, so an undrained "$I" still fails on "ALARM:3". It must not hide real failures either. An alarm with no banner after it, such as "ALARM:1" with "[MSG:Reset to continue]", is still an error. So is "error:9" even when a banner follows. If a real reply line arrives and only then a banner appears, the banner is reported as the unexpected answer.

To keep the test fast I set `resetWait` to 300 ms in the options. The real wait bound probably lives in `SerialDevice`, and I still need to check how it ends the wait when no banner ever comes.

The test is a table run against the simulated controller. Each case sets what is queued before the command, how the controller answers "$I", and whether the session drained. It then checks the returned lines, the error text and the exact bytes on the wire. Whenever the command succeeds, a following "$N" must return exactly its two lines, which proves no marker reply or leftover is still pending.